The Settings dialog stays in English whatever language the user picks. Its window title, tab names, group box titles, check box captions, the logo button, the Close button and its error messages are all fixed English strings, so switching language in the dialog's own list leaves the dialog untranslated. The main window already follows the chosen language. The Settings dialog should too. Every caption and message should come from the loaded language file, with the built-in English texts as a fallback. Choosing a language in the list should relabel the dialog straight away, without reopening it.

Today TFrmSettings hands its captions straight to the widget constructors. There is "Settings" as the window title, tabs named "Language", "Additional", "Reports" and a hidden "Roll", and group boxes "Units", "Decimals", "Export Data Format " and "Decimal Separator". The check boxes are "HistOn", "Rotate Image", "WBE (1)", "Output Header", "File name with Job name" and "Output Filename". There is also a "WBE Filter" label and the "Load Logo..." and "Close" buttons. The messages for a language that fails to load, a picture that cannot be read and a logo or report text that cannot be saved are QStringLiteral English. Nothing ever sets these again, so a language change cannot reach them. The dialog's languageChanged signal goes only to TFrmMain::SetLanguage, and the dialog is never relabelled.

The language system is already in place: LanguageText by section and key, the txt:: constants and MessageText. So the natural design mirrors the main window. I build every widget with an empty caption and keep pointers to the ones that need text later. Those are the group boxes, the logo button, the WBE filter label and a few new labels. Then one SetLanguage method fills them all, and the constructor calls it once at its end, after every widget exists. I could instead translate at construction time. That would still freeze the texts at whatever language happened to be loaded when the dialog was built, which is the bug itself.

For the keys, the FRMSETTINGS section of the language file supplies the items it has. Those are the title, the three visible tabs, the logo button and the export and separator boxes. They also cover output header, rotate, file name with job, output filename and the new-WBE check. Items the file has no key for, such as units, decimals, the histogram check, the WBE filter caption, Close and the Roll tab, come from txt:: constants in the language texts header. The file also has an "enter text" caption above the report text and a filter caption, which the main panel already uses as MAINPANEL key 6. I am adding labels for both so that they appear as the language file intends. The literal unit names "mm", "Inch" and "mil" and the separator samples "0.00" and "0,00" stay as they are, because they are symbols and not words. The digit buttons already start empty and get their text elsewhere.

Tab texts are set by index, 0 to 3, so they depend on the order in which tabs are added. The Roll tab is hidden, but it still gets a caption in case it is ever shown. The messages move to MessageText with the same %1 argument, so each translated entry has to keep its placeholder. When a language load fails, the old language is restored before the message is built, so the failure text appears in the language that is still active.

Wiring has to change in the main window. The dialog's languageChanged should feed the session's languageChanged, and that signal should call TFrmSettings::SetLanguage. That way one language switch relabels every window, this dialog included. The main window's constructor should likewise call its own SetLanguage for the built-in English texts until a language is loaded. The header needs the new member pointers and a public SetLanguage slot.

A test should construct the dialog and check that the window title, tab texts and a few captions equal the matching LanguageText values. It should then load another language, emit languageChanged, and check that the captions follow. It should also check that a failed logo load shows MessageText(txt::LogoNoPicture) with the file name filled in.